Large drawings use too much memory because every element carries a full directory entry, including fields that only matter while reading IGES records: the second entity-type copy, the second sequence number, view, label association and subscript. The per-element record should shrink so bigger files fit. The DXF import must keep producing the same elements with the same type, form, sequence, level and message positions, and it must still build after the record is reshaped.

Today the DXF side fills the whole directory entry. newElement, applyCommonAttributes and applyMemberAttributes set entityType and mirror it into entityType2. applyCommonAttributes and mapDrawing also set sequence2 to the clamped line plus one. applyMemberAttributes copies the father's whole entry into each member and then resets type and form. The per-element record is being split into a compact DirectoryFields that stays on the element and a DirectoryExtra kept in its own table. The IGES reader fills that table, and it now holds entityType2, sequence2, view, labelAssoc and subscript. Those fields no longer exist on e.de, so this file has to stop writing them and refer to the new type name.

I considered having the DXF mapping fill DirectoryExtra too, with type copied and line plus one. I drop those writes instead. Only the IGES reader reserves and fills the extras, and a DXF element would otherwise need a slot it never really uses. What still needs a look is any later consumer that read entityType2 or sequence2 for DXF-made elements, such as a directory writer. That code must now take them from directoryExtra or work them out from entityType and sequence. The member copy still copies every remaining field, and the attribute overlay from copyAttributes is unchanged. A test should pin down that a DXF element and its members still get the right entityType, form, sequence and paramPointer.